In the watch viewer, every seek replays the song from the top, even when the target lies just ahead of the frame on screen. Stepping or jumping forward from an exactly known position therefore costs a full replay and counts as one. Forward seeks from an exact state should keep playing from the current frame instead, so they are cheaper and land on the same result.

Right now `seek` always bumps `w.state.replays` and calls `watch_replay`, which starts over from the beginning whatever the current position is. When the shown state is exact (virtual time, a real frame on screen) and not at the end, a target later than `w.state.shown` can be reached by carrying on from `shown.frame + 1`. I'll add a small `ahead` check. It compares frames when the target is by frame. Otherwise it compares order, then row. An equal position is not ahead, so it still replays. Anything behind, at the end, or not exact also replays, and only those paths count as replays. Playing on from an inexact real-time state would not give a reproducible landing, so that case keeps replaying.

The `exact` flag needs care. Today it is set to `!w.real_time` at startup, before any frame has been shown, so a start-up `seek_to` could try to continue from a `shown` that is not filled in yet. I'll drop that and set `exact = !w.real_time` right after `watch_info_now()` each frame. Before the first frame it probably stays false, so the start seek replays. A test should check that a forward seek from an exact paused state leaves the replay count alone and lands where a replay would. It should also check that a backward seek, or a seek to the same position, still counts one replay.